Shell completion lags behind the calendars and subcommands the tool now supports. A partly typed calendar code such as "IS" should offer every matching code, both ISL and ISO, not just ISO. The first word should also offer the new "all" subcommand. Otherwise users miss what they can type.

Right now the completion tests assume the short list of notations, JDN through LPM, where a lone "I" after --first-cal can only mean ISO. With the world's calendars joining the code table, including ISL and others up to XLS, that prefix no longer picks out one code. Rather than guess at everything else beginning with "I", I narrow the typed prefix to "IS". That pins exactly two matches, ISL and ISO, and shows completion returns every code sharing a prefix. The existing loop over each option's values probably covers the full set once the completer draws its values from the code table. That still needs a look, so no list is duplicated.

The subcommand list also gains "all", so an empty first word has to offer all, holidays and month. A typed value after --first, or after --terse -1, should still offer nothing. I leave those two cases as they are, since the new entries must not leak into value positions.